Several places that grow or allocate a work block (the string copy into the pool, the transpose scratch area, and compiler tables elsewhere) each call the general block allocator on their own. These callers need one consistent allocation behaviour, so that a successful status means the whole requested block is usable and failures are handled the same way everywhere.

Today CPYSTR grows the target handle through setblk when the count reaches the capacity or the handle is not yet set. It asks for cap + 256 entries, or count + 256 if that is not enough. On any status other than BLKOK it steps the count back and passes the status out. TRNSPS gets its r × k scratch block through setblk and sets status to 1 on failure. The compiler's table-growth helpers (room, growlst, Blocks::make, the export table) follow the same pattern. I want all of these to go through setblk_whole, which probably guarantees the full requested size or a clean failure. A partial or reshaped block would be wrong for callers that index straight up to n.

Swapping only some callers would leave mixed behaviour, so I change the two here along with the compiler ones. The failure handling stays the same. CPYSTR still undoes the count increment and reports the status. TRNSPS still returns early when r or k is at most 1 and reports status 1 when the allocation fails. A test should check that CPYSTR past the capacity still stores every string, and that a failing allocation leaves the count unchanged. It should also check that a transpose with r, k > 1 gives the same result as before.